When a profile's parameter-set file has a cell whose switch name is one that takes no value, such as "shortest", the program does not say so. That cell's value (a typed title or a path) then becomes a second output file of the encoder. The program should refuse such a profile at startup and name the file, the node and the switch at fault, as it already does for a missing, garbage or cut-short parameter-set file.

The damaged-program test, brokenProfile, covers three ways a parameter-set file can be broken: missing, garbage, and cut short. Each is set up in its own branch, the last one sitting under a bare else. For each case the test expects a start message that names the file and the cause. A switch that takes no value is a separate kind of damage. The file still reads fine, but the command it builds is wrong, so it needs its own check and its own message, "@522", which takes the file, the node and the switch name. I am adding that check alongside the profile-list checks ("@520" and "@521") and the encoder-side ones.

For the test, I add a fourth row and turn the cut-short branch into an explicit else-if, so the bare else holds the new case. That case takes the sample set's [node10], which is written with strCelltName=title. It first checks that the exact text is there, so a change to the fixture cannot let the test pass without really testing anything. It then renames the switch to "shortest" and expects Text("@522", {set, "[node10]", "shortest"}). The test should confirm that the start is refused with that cause, the same way the other rows do.